The TCP socket's host lookup carries its own machinery for running getaddrinfo on a background thread so that a stuck DNS query can be abandoned when the caller stops wanting to go on. That machinery (shared state, mutex, condition variable, detached thread, fallback when a thread cannot start) lives inline in CTcpSocket::LookUp. Other code that needs a cancellable name lookup has to copy it. We want this cancellable lookup to be reusable, with LookUp behaving exactly as it does today: same results, same errno reporting, same early exit on cancellation.

Right now LookUp handles numeric hosts directly. Otherwise it sets AI_NUMERICSERV and builds a shared Lookup struct whose destructor frees any addrinfo list left in it. It starts a detached thread that calls getaddrinfo, records result, errno and the list under the mutex, and signals. The caller then waits in slices of kTickMs and asks GoOn() between slices. If GoOn() returns false it reports EINTR with EAI_SYSTEM and leaves. The shared_ptr keeps the state alive until the thread ends and the destructor frees the orphaned list. If thread creation throws std::system_error, it falls back to a plain blocking getaddrinfo.

None of this depends on the socket except GoOn() and the tick length. So I'm moving it into a free function in a new ThreadedLookup unit. It takes host, port, hints, the tick, a continuation predicate, and the two out-parameters. LookUp then passes a lambda wrapping GoOn() and returns the result. I prefer a predicate over passing the socket, because it keeps the helper free of CTcpSocket and usable elsewhere. The tick stays a parameter so callers keep their own polling pace. Once the body moves, the mutex, condition_variable, thread and system_error includes are no longer needed in this file.

The new unit has to carry over every subtle point unchanged. The thread must capture host, port and hints by value, since the caller may return before the thread finishes. errno must be read right after getaddrinfo on the worker thread. The list must be handed out with an exchange so the destructor does not free it. The synchronous fallback must stay. The build files need the new source added.

Tests should cover three things:
- a successful lookup of a resolvable name that returns a list;
- a predicate that returns false at once, giving EAI_SYSTEM with EINTR and no leak once the worker ends;
- an unresolvable name, whose error code is passed through.